The on-picture keyboard help lists only the direction, speed and reset keys. It leaves out that P asks about a pixel and that I/J/K/L move that pixel, so users never learn these keys exist. Both the German and English help texts should mention them.

The LiveTextRow table holds each live UI string in German and English under a key, and the "keys" row tells the user what can be pressed while the picture has focus. At present it lists ←/→ for direction ±5°, ↑/↓ for speed (finer with Shift) and R for start values, and nothing else. The pixel-query keys, P to ask a pixel and I/J/K/L to move it, are probably handled elsewhere but are missing from this hint.

I'll extend both language strings instead of adding a separate row. A new row would need a new LiveText enumerator, and the array is sized by LiveText::Count, so that change would ripple into other code. One longer sentence per language keeps the hint in one place. I split each string with literal concatenation so the line length stays sane, and I keep the German and English wording parallel. It still needs a look whether the widget showing this hint wraps or truncates long text. A test that reads the "keys" entry in both languages should check that each one mentions P and I/J/K/L.